The helpers the UI forms depend on live in two places. The PictureBox and RadioGroup widgets, bitmap loading and transparent icons are in the ui namespace, while fonts, handler guarding and window centring are in app. These generic pieces should sit together in one platform namespace, separate from the Tarvel forms themselves.

In this file, CheckBox2Click and RadioGroup2Click refresh Image1 by calling loadBitmapFile on the name that schemePicture picks from the checkbox state and RadioGroup2's item index. The call has no qualifier because loadBitmapFile sits in tarvel::ui next to the forms. Other forms reach app::tahoma, app::runHandler, app::guarded and app::centreOnScreen, and use PictureBox, RadioGroup and withTransparentBackground unqualified from ui. The generic widget and host helpers are split across two namespaces for no reason.

I'm gathering them into tarvel::platform. The forms stay in ui and qualify each use as platform::. I won't pull the names in with a using-directive, because explicit qualification makes it obvious which code is generic. The headers need the forward declarations of PictureBox and RadioGroup moved into a separate platform block, and the member pointer types updated to match. The declarations of these helpers have to move as well, and I still need to check every caller. This is only a rename, so behaviour stays the same. A build is the main check. A test can confirm that toggling CheckBox2 or RadioGroup2 still loads the same scheme picture.